Stop-word lookups cost too much on real text. The cheap pre-check that runs before hashing only looks at a token's first two bytes, so many ordinary tokens that share a start with some stop word still reach the hash probe. More non-stop-words should be turned away early, and every Contains answer must stay exactly the same.

StopWordList keeps a 65536-bit set, firstTwo_, holding the first two bytes of every stop word (the second byte is 0 for a one-byte word). Contains probably rejects tokens on shortest_ and longest_ first, then on that set, and only then hashes into slots_. Two leading bytes are weak evidence. A stop list has many words starting "th", "wh", "an" and so on, so plenty of non-stop tokens pass the filter and pay for a full hash and compare. I'll keep the same 16-bit index and set size, but compute the index from the word's length, its first two bytes and its last byte. I'll call that index a QuickPlace and rename the member quick_. Words that share a start but differ in length or ending then mostly land on different bits. A bigger bitset or a second filter would cost memory or another lookup, and this costs neither.

Clear must reset quick_. The builder and Contains probably both need to compute the place through one shared helper, which still needs a look. Contains is case-insensitive (ASCII), so the place must come from lower-cased bytes on both sides. For a one-byte word, the first and last byte are the same byte, and the missing second byte needs a fixed value. Tests should check that every stop word is still found in mixed case, including one-byte and longest_-length words. They should also check that near-misses are rejected: the same prefix at a different length, or the same length with a different last byte.